The ReportCells header documents setSnapshot as applying only to rows added, and setRowTexts as just filling cells. In fact, writing a row with setRowTexts also records an entry tagged with the current snapshot. The documentation should say this, so callers set the snapshot before writing rows.

This is a documentation-only change in the ReportCells class. The comment on setSnapshot says the snapshot applies to "the rows added from now on". The comment on setRowTexts says only that it sets cells (row, 0) through (row, texts.size() - 1) in one step. The entry(row) doc already says entries follow the order rows were written, so a write through setRowTexts probably counts as an entry and picks up the current m_snapshot. A reader of the present comments would not see that, and could call setSnapshot after writing the rows and get the wrong snapshot numbers.

I will widen the setSnapshot comment to cover rows written by setRowTexts as well as rows added. I will also note on setRowTexts that each call records an entry taken from the snapshot set last. I still need to check in the implementation that setRowTexts really records an entry and stamps m_snapshot, and whether the single-cell setText does too. A test should pin this down: write a row after setSnapshot(1) and check that its entry number and snapshot number match that snapshot.